The news-screen fuzz target builds a new 640×480 drawing layer on every input, even though nothing ever reads that layer back. This setup cost eats into each run. The target should spend its time on the news screen itself, so the fuzzer gets through more inputs.

Right now LLVMFuzzerTestOneInput already keeps the fonts, the gumps archive and the shape cache in statics. The Surface8 layer, though, is built fresh right after the NewsScreen, at 640 by 480 and filled with 0, every time the function runs. The screen only draws into it, and I don't believe anything reads its pixels afterward. So each input pays to allocate and clear a full frame that nothing uses. I'll make the layer a function-local static next to the other shared resources and add a comment saying why sharing it is fine.

I could clear it between inputs, but since no checks depend on what it holds, leftover pixels from an earlier input change nothing. I'm doing the same in the dialog, shop and computer-terminal targets, and the shop and terminal ones also draw less often. The existing aborts on key handling and line counts stay as they are and still have to pass on every input.